Drawing onto the virtual screen ignores the screen's scissor. The colour-offset pass in AddColorOffsetRect writes every pixel of its clipped rectangle, even where a scissor on that screen should keep drawing out. Other screen writers are being brought under the scissor as well. This pass should change only the parts of the screen that the scissor allows. Its output inside those parts must stay byte-for-byte what it is today.

Today AddColorOffsetRect walks every row from top to bottom inclusive, starting at left and spanning w pixels. On each row it takes the paired MMX path (OffsetPairs on w/2 pairs) when the mmx flag is set, and OffsetRow otherwise. The flag needs m_bUseMmx, an even w, and an add or subtract offset. Nothing limits the write to a scissor. I'll route the rectangle through ForEachScissoredPart with destination and a stride of kVsWidth * 4. For each part I run the same row loop over its own origin and size. Source and destination share the kVsWidth layout and the same offset `at`, so unlike the sprite or CBuffer blits no source offset needs adjusting.

The edge case is width. The scissor can cut the even-width rectangle into a piece of odd width. So the MMX path has to check the piece's own width pw as well as the whole-rectangle flag. A piece of odd width falls back to OffsetRow, which gives the same bytes. A test should cover several things. With no scissor, the output must match the old behaviour. With a scissor set, pixels outside it must not change. And it should use a scissor that leaves a piece of odd width while MMX is on, then check that the bytes are identical.